Image controls in windows can only show ordinary picture files, so a report preview written as a page file cannot appear in one. Image controls should also display page files, drawn sharply at the control's size, so previews look right on screen.

Today applyText resolves the control's icon name and, for a file reference, calls QPixmap::load on the path. That only understands raster formats Qt recognizes, so a page file written by the report side comes back null and nothing is drawn. Then, if the control has a size, the pixmap is smoothly scaled to it. A page is vector content, so rasterizing it once and then scaling would blur it. I want to hand the target size to the loader itself, so a page file is painted directly at that size. Ordinary images still load as before. The later scale then does nothing for a page file.

The page-file support lives with the report printer, which installs it on construction, so the window back-end depends only on a small picture-loader header. A test should check several things. A page file reports its paper size at 96 dpi. It renders at exactly the requested small and large sizes, with white and black where the page puts them. A missing file yields a null pixmap.